The Python binding for the Y, Z and MNA terminal matrices repeats itself. Each of the three kinds spells out the same five member docstrings by hand, and they differ only in the matrix's short name. The Y-to-Z and Z-to-Y conversions are two near-identical functions. Because of this, wording fixes have to be made three times and are easy to get out of sync, and a fix to the conversion error handling has to be made twice. I want the duplication folded away. The Python-visible behaviour, the docstring text and the conversion semantics should stay exactly as they are.

Right now each `Kind<...>` specialization for `ostra::YMatrix`, `ostra::ZMatrix` and `ostra::MNAMatrix` declares its own `symmetric_doc`, `frequencies_doc`, `wavelengths_doc`, `elements_doc` and `terminals_doc`. The only difference between them is "Y", "Z" or "MNA" in the text. Below those, `y_matrix_to_z_matrix` and `z_matrix_to_y_matrix` each do the same steps. They fetch the core object with `core_of`, create an `ostra::ErrorHandler`, run the inversion inside `call_core`, check `status_to_python_error`, and wrap the result with a kind-specific `*_to_python` helper. They differ only in the types and in which `ostra` function they call.

For the docstrings I want the text to come from one place, still as `static constexpr const char*` members of each `Kind`. A template cannot easily splice a name into a string literal at compile time. A `constexpr` string-building helper would be heavier than the job needs. A small macro that relies on adjacent string-literal concatenation, with NAME dropped in between the pieces, is the simplest tool. I call it as `TERMINAL_MATRIX_DOCS("Y")` and so on inside each specialization, so the members keep their names and whatever reads them does not change. `summary` stays per kind because its wording really does differ. I have to split the literals carefully so the joined result matches the current text exactly, including the `force_symmetric($self)\n--\n\n` signature prefix that Python's `__text_signature__` parsing depends on. I must also watch the spaces around NAME, for example "Force this " NAME " matrix".

For the conversions, a function template `inverted<From, To, invert>` with `invert` as an `auto` non-type parameter takes the core function directly. It gets the object through `core_of<TerminalMatrixObject<From>>` and converts back through `Binding<To>::to_python`. That only works if `TerminalMatrixObject<From>` is the same type as the existing `YMatrixObject`/`ZMatrixObject` aliases. It also needs `Binding<To>::to_python` to be declared before this point and to behave like the old `y_matrix_to_python`/`z_matrix_to_python`. `Binding` is defined just above, but I still need to confirm its `to_python` has that meaning. Passing `ostra::y_to_z_matrix` as a template argument requires it to be a single, non-overloaded function. If it is overloaded, deduction for `auto` fails and I would need a cast.

I keep the old names as `constexpr auto y_matrix_to_z_matrix = inverted<...>`. These are function pointers rather than functions. The method table probably uses them as `PyCFunction` values, so this should still compile, because a pointer to a `PyObject*(PyObject*, PyObject*)` function is exactly that type. Any place that uses them in a way that needs a real function declaration would need a look. The old free functions sit inside the anonymous namespace, so they have internal linkage and nothing outside the file can refer to them.

The error paths must stay the same. A null from `core_of` returns null. An exception inside `call_core` returns null. An error status becomes a Python exception through `status_to_python_error`. The template keeps all three checks in the same order, so a non-invertible matrix at some frequency should still raise the same error as before.

Tests should pin the exact `__doc__` strings of the three types and their properties, and `__text_signature__` for `force_symmetric`. They should also check that converting Y to Z and back gives the right types and values, and that a singular matrix still raises the same exception type and message.